When the operator board listens on every address, the tool prints a single URL built from the literal bind host, such as a wildcard address, and a colleague's browser cannot open that. The tool should print the addresses by which other machines can really reach the page. Also, any number of open pages can stream events. The count should be capped, and a page past the cap should be told plainly to close one or try again later.

Today the constructor builds one `url_` from `address.Host` and the port it got from `Listen`. It brackets the host when it has a colon. For a wildcard bind, that string points nowhere useful to a colleague. I want `BoardUrls` to produce a list. When `IsEveryAddress(address.Host)` holds, it gets the machine's reachable addresses from `platform::ReachableAddresses` and also the host name, so people can use that too. I pass `address.Host != "0.0.0.0"`, so a v4-only bind does not list IPv6 addresses. Any other host gives an empty list and no name, and that should come out as the single URL. `Url()` becomes `Urls()`, a vector, so every caller that prints it still needs a look.

For `/events` I give `EventStream` a limit of `kMaxPages` and a plain refusal text. The header describes the refusal as a 503 with Retry-After. Tests should pin the URL list for a named host, for "0.0.0.0" and for a v6 wildcard. They should also check that the page past the limit gets the refusal.